The INI settings class cannot store binary values and cannot list the sub-sections nested under a section with a backslash. Code that uses it needs both: bytes saved as readable upper-case hex that read back cleanly, and the sub-section names below a given section, matched without regard to letter case. The save documentation should also say what happens when an encoding name is not known.

Today SaveToFile works out the output bytes itself: it upper-cases the encoding name, adds a BOM for UTF-8 or UTF-16, and converts everything else through CodePageConverter. I want that logic in the platform text helpers as encode_text, so SaveToFile only writes its result. The header then has to say that an encoding the system does not know raises std::runtime_error; I believe the converter throws that, but I still need to check it.

For binary values, WriteBinaryStream stores each byte as two upper-case hex digits through WriteString. ReadBinaryStream reads pairs with from_chars in base 16 and stops at the first pair that does not parse, and it ignores a trailing odd digit. ReadSubSections clears List first and adds a trailing backslash to the prefix unless the prefix is empty or one is there. It matches section names against the prefix case-insensitively with SameText. Unless Recurse is set it keeps only the first level, and it skips empty names and names already listed in any case. The test should cover several things: the 00/7F/FF round trip; "0A0G11" yielding only 0x0A; a stale list being cleared; "A\x\y" not repeating "x"; "ab" not counting as a child of "a"; and the top-level listing.